The soak test prints its per-seed and total lines with long printf format strings. It adds up run figures field by field. It words those figures differently from the fault-injection tests, which have their own describe helper and their own field-by-field sums. So the two suites report the same figures in two formats, and any new counter has to be added in several places that can drift apart. I want one shared way to sum and to word run figures, so soak output and fault-injection messages read the same and stay consistent as figures are added.

Today soakMode prints each seed with a hand-built format string. It lists points, stored, absent, queries, and the dropped, slow, garbage, short and overloads counts, and adds ", meter vanished" when the meter disconnected. It then adds points, readingsStored, readingsAbsent and faults into `all` one by one, and prints a second, longer format for the total. The fault-injection tests do the same sum in three places and keep a file-local describe(). That describe() leaves out the query count, so the two outputs already disagree.

I am moving both jobs onto RunFigures itself in the shared header: an operator+= and a describe() member. In this file that shrinks each print to a name, the seed or run count, the elapsed time, and the describe() text. The alternative would be to keep printf and just fix up the format strings, but that still leaves two copies to keep in step, and the fault tests could not use them. The shared describe() now includes the query count. It also changes the disconnect suffix from "meter vanished" to "disconnected". I accept that wording change for the sake of one format. The mode name is still chosen the same way in both prints.

The fault-injection file has to drop its local soak and describe and call the shared ones. I need to check that the %ld specifiers for seed and runs still match their types, since I am not changing those. There is no new behaviour to test. The soak still fails on any per-seed failure through ASSERT_FALSE, and the totals should equal the earlier field-by-field sums.